The error record object guards its fields with a plain mutex, but nothing tells the compiler which fields that mutex protects. If someone later reads or writes the GUID, help context, source, description or help file without holding the lock, nothing catches it. We want the compiler's thread-safety analysis to check this class, as other COM pieces such as the class registry and the connection point are being brought under the same checking. Callers should see no change in behaviour: every getter and setter still runs under the object's lock.

Today ErrorInfo holds a std::mutex and five fields: guid_, helpContext_, and three Text records (source_, description_, helpFile_). The GUID and help-context accessors take a std::lock_guard themselves. The string accessors hand a reference to the field to the private helpers Read and Write, and those helpers take the lock. The locking is correct, but only by convention. The fields carry no annotation, so static analysis cannot check that a future accessor remembers the lock.

My plan is to switch to the project's annotated mutex and scoped lock from the platform thread-annotations header, and to mark each field as guarded by mutex_. The std::mutex include then goes and the annotations header comes in. The class registry and connection point are getting the same treatment, so this keeps the COM code consistent.

The catch is Read and Write. Each receives a reference to a field as an ordinary parameter, and the analysis cannot see that the reference aliases a guarded member. The access that matters happens at the call site, where the caller names source_ or description_ while building the argument. If the helper still took the lock, the caller would touch the guarded field before the lock was held, and the analysis would flag every one of those calls. So the lock has to be held at the call site. That leaves two options. I could inline the bodies into six accessors, which duplicates the BSTR allocation and the bad_alloc handling. Or I can keep the helpers, have each public accessor take the lock before naming the field, and annotate the helpers as requiring mutex_. I prefer the second. The helpers stay single copies, and the analysis still makes sure any new caller holds the lock. A short comment on Read will say why the helpers no longer lock.

This keeps behaviour the same, with a couple of details worth checking. Read used to check for a null out pointer before taking the lock. Now the null check happens with the lock already held, which only lengthens the critical section by one comparison. SysAllocStringLen and the u16string copy in Write already ran under the lock, so holding it across them is no change. Since the lock must not be taken twice, I have to remove every lock acquisition from Read and Write, or the caller's lock would deadlock on the non-recursive mutex. Each of the six string accessors should take exactly one lock. The GUID and help-context paths only change the lock type.

Adding guarded_by to guid_ and helpContext_ leaves their default initialisers (GUID_NULL and 0) in place. Member initialisation runs during construction, which the analysis does not check, so this is fine. I declare each Text field on its own line so each carries its own annotation. Other users of this class, such as the per-thread slot further down, probably do not touch these fields, but that still needs a look once the build runs with the analysis on.

For tests, the analysis build is the main check: a build with thread-safety warnings treated as errors should pass, and adding an unlocked access should fail it. The runtime tests should show that each Set/Get pair round-trips, that an unset Text field reads back as a null BSTR with S_OK, and that a null out pointer gives E_POINTER. A concurrent writer and reader on one record should finish without deadlock, which also confirms no path takes the lock twice.